The GL device has no scissor support. The game's renderer needs to keep the far background layers (sky, far mountains) to the rows a nearer, fully opaque layer leaves visible, so it doesn't spend fill rate on pixels that get covered anyway. Today the device always turns off the GL scissor test and offers no way to set a rectangle. The wanted behaviour follows Direct3D semantics. Draws and clears touch only the set rectangle while the scissor render state is on. Rows count from the top of the target. The rectangle survives a device reset. The presented window image is still the whole target.

At present, ApplyStates calls glDisable(GL_SCISSOR_TEST) unconditionally. SetRenderState ignores D3DRS_SCISSORTESTENABLE, and the Device interface has no way to set a rectangle. I'm adding a scissor rect setter to Device and tracking scissorTest_ and scissor_ in GlDevice, with the rectangle defaulting to the full target. Everything goes through one ApplyScissor helper that either disables the test or enables it and calls glScissor. The key edge is the coordinate flip. The game's Rect counts rows from the top, with right and bottom one past the last pixel. GL counts from the bottom, so y has to be kTargetHeight minus bottom. Width and height are clamped at zero so an inverted rect doesn't produce a GL error.

The scissor is global GL state, so I can't only set it when the caller changes it. ApplyStates and BindTarget both reapply it, which lets the state hold through Reset and any rebinding of the framebuffer. BlitToWindow is the opposite case. The game's rectangle belongs to its 640 x 480 target, not the window, and a scissored blit would crop the letterboxed picture. So the blit disables the test outright. Because BindTarget reapplies it afterwards, the game's state comes back on the next frame. glClear respects the scissor in GL, which matches D3D clears being clipped, so Clear needs no special handling.

The test should check several things. A rect set while the test is off has no effect. The enabled state and rect persist across Reset. A clear is confined to rows 0 to 99 from the top. A one-row rect at row 200 covers exactly columns 10 to 19, with the neighbours around it untouched. The window read after Present equals the full target while the scissor is still on. The render-test recorder also needs to log the rect and the new render state, so the background-layer tests can check the rows each layer is cut to.